π is typed out as a literal in several places: the DMF rotation code, a test view calculation, the menu band code and some tests, sometimes as a float and sometimes as a double. Every file should use one shared definition, so the value is consistent and there is a single place to maintain it.

Right now RotateDMF turns degrees into radians with an inline 3.14159265f divided by 180. Other files either repeat the same float literal, declare their own file-local PI_F or PI constant, or write the long double literal out in full. I am putting the constant in a small core header, core/Pi.h, in the MathStuff namespace, with a float PI_F and a double PI. This file includes that header and uses MathStuff::PI_F, so the conversion still works in float, as it does today.

This file makes no other change. The normalisation, the zero-axis early return and the rotation matrix stay as they are. I expect the results to be the same, because the shared float value should match the literal it replaces; the header still needs a check that this is true. A rotation test, for example 90 degrees about z giving the expected rotated coordinates within tolerance, should pass unchanged. The other files also need their local constants replaced with the shared ones.